The benchmark's strip_MB counter no longer describes what the engine actually holds for one strip. It still charges full-strip per-pixel arrays of ints and Y, Cb and Cr shorts. The engine now works row by row, keeps cumulative planes, and builds per-strip lookup tables for tone and reciprocal. The reported memory should match what the engine really allocates, so that memory comparisons between runs and thread counts stay honest.

The counter currently computes 2 bytes a sample for the strip copy plus (4 × 4 + 6) bytes for every pixel of the strip's rows. That models four int arrays and three short arrays spanning the whole strip. The engine's RunStripPass no longer works that way. Each thread owns row buffers, probably the maxima, tones and gains for one row, so that cost grows with width times threads, not with strip rows. The engine also reads shared cumulative planes. In addition, it now builds three tables before the parallel loop: a tone table of int32, a reciprocal table of uint32 and a shift table of uint8, each up to 16384 entries. The old formula overstates the row-sized part and leaves the new tables out entirely.

I keep the strip copy term and replace the rest with three terms. The first is 12 bytes per pixel of a row for each thread. The second is 4 bytes for each of 16 × 4800 plane entries. The third is 9 bytes for each of 16384 table entries. The tone table has only 256 entries in the 8-bit path, so using 16384 is probably right for the deep pictures benchmarked here, and at worst a slight upper bound otherwise. I still need to confirm that the plane dimensions match what the engine allocates, and I update the header comment so it matches the new terms.